The folder-picker dialog's title appears only in the window caption. Where no window manager draws a caption, users never see the prompt telling them what folder to pick. The title should also appear inside the dialog, above the folder tree, so it is always visible.

Right now FolderTreeDialog takes a title but the constructor only arranges a QVBoxLayout of the tree, the status line and the button box. The title probably goes only to the window title, so it is lost whenever no caption is drawn. That includes some embedded or bare X setups, and probably offscreen test runs. I'll add a QLabel member holding the title, built in the initializer list between model_ and tree_ to match the declaration order, and put it at the top of the layout. I'll keep the window title as it is too, since captions still help where they exist.

The title comes from the caller and could contain markup-like text or be long. So I'll force Qt::PlainText and turn on word wrap, so it neither renders as rich text nor widens the dialog. The status line handles the width problem differently, with an Ignored size policy, but a prompt should wrap rather than be cut off. The header needs the member and a heading() accessor, like tree() and statusLine(). A test should check that heading() shows the exact title as plain text and sits first in the layout, above the tree.